Typing a digit into an input field feels sluggish because the results list below it does far more work on each keystroke than the change calls for. Each paint lays out every caption, value and unit again from scratch, and when several separate values change, rows lying between them are redrawn as well. The list should repaint a keystroke's changed values cheaply and draw only the rows that were actually exposed. It must look exactly as it does now: captions and units left-aligned, values right-aligned in their boxes, all vertically centred, and correct after font or style changes.

Today `ResultsView::paintEvent` fills the exposed area and then walks every row. For each part it draws the string with `QPainter::drawText` into a rectangle with alignment flags: the caption left-aligned after the check box, the value right-aligned in `valueTextRect(r)`, and the unit left-aligned in `g.unit`. Every call shapes and lays out the text again, although a row's caption and unit never change while typing, and a value changes only on the row being recalculated. The exposure test also uses `event->rect()`. `setRows` issues one `update(partRect(r, Part::Value))` per changed value, and Qt merges these into a region. The bounding rectangle of two value boxes far apart covers every row between them, so those rows are laid out and drawn too.

My plan is to lay each row's three texts out once and keep them next to `m_rows`, one entry per row, as `QStaticText` prepared with the widget's font and an identity transform. I prefer this to caching widths or strings, because the glyph layout is the expensive part and `drawStaticText` reuses it directly. I will set the format to plain text explicitly. `QStaticText` otherwise auto-detects rich text, and `drawText` never did that, so a value string that happened to look like markup would render differently.

The cache has to stay in step with the rows. When `setRows` takes the full path (the row count differs), it resizes the cache and prepares all three texts for every row. On the incremental path only the value is compared, so only the value is re-prepared there, before its rectangle is invalidated. Caption and unit are left as they are on that path, matching how that path treats them today. A `FontChange` or `StyleChange` in `changeEvent` has to re-prepare everything, because the prepared layouts are bound to the old font. `setLongestValue` only affects measurement and needs no re-preparation.

Static text is drawn at a point, not into a rectangle with flags, so I have to reproduce the alignment myself. For vertical centring I will use `fontMetrics().height()` and place the top at `box.top() + (box.height() - lineHeight) / 2`, which should match what `AlignVCenter` does for a single line, within integer rounding. Right alignment of the value means starting at `room.right() + 1` minus the text's width, rounded up with `qCeil` so that a fractional width never pushes the last glyph past the box edge. This needs `QtMath`. The caption still starts at `textLeft`, which is derived from the indicator size and `PM_CheckBoxLabelSpacing`, and the unit starts at `g.unit.left()`.

For exposure I will take `event->region()` and test each part with `QRegion::intersects`. Only rows whose parts touch the actual dirty rectangles get drawn. Filling the background over `event->rect()` is harmless, since the painter is already clipped to the region. The frame drawing stays as it is.

A test should pin down several things. The cache length always equals the row count after `setRows` with a different count. Changing one value repaints it with the new text and not a stale layout. A font change alters the rendered value width accordingly. A value's right edge sits at `valueTextRect(r).right()`. Grabbing the widget before and after should show captions, values and units in the same places as the old `drawText` rendering, within a pixel of vertical rounding.